Z80 operands with a faulty expression inside parentheses, such as "LD A,(1+) ]" or "IN A,(1+) )", can be read a second time as an immediate. Extra diagnostics can then come from the leftover junk after the operand. A bad parenthesised operand should give one error, leave the rest of the line unread, and report a single clear message like "Syntax Error" or "Label Not Found".

Today SyntaxError only calls ReportError and does not skip to the end of the line. In ReadOperand, when a parenthesised operand fails ReadAddress, the code calls LexRestore back to the start and reads the whole thing again as an expression. If the failure was an error inside the parentheses that already skipped the line, the restore undoes that skip. The same faulty text is read twice, and the trailing junk like "]" or ")" can be reached and produce further diagnostics.

I record a.pass.nErrors before ReadAddress. If the count has changed, I reset ExprParenDepth and return an empty Operand instead of restoring. I also make SyntaxError always call LexSkipToEOL. The skip must happen even when an earlier error on the line that did not skip keeps this one from being counted, because otherwise the line could be read on. Tests should pin single messages for LD A,(1+) ], LD (1+),A ], IN A,(1+) ) and LD A,(nope)+1 ].